The hot-water probability sheet writes numbers below one without a leading zero, so a value such as 0.5 comes out as ".5". This is easy to misread on a printed or shared sheet. Values below one on that sheet should be written as "0.5".

Each hot-water sheet is described by a HotSheetColumns layout, and the layout has a leadingZero flag. kHotProbabilityLayout sets that flag to false. The probability sheet therefore probably writes its numbers in the plain form, where a fraction loses its zero and 0.50 becomes ".5". Numbers of one or more look the same in either form. The writer already supports both forms, NumberForm::Plain and NumberForm::LeadingZero, and picks one per call. So the narrow fix is to set the flag to true in this sheet's layout. Changing the writer's default would also change other sheets, and I have not checked whether they want that. I also realign the flow comment in the struct.

A test should pin the first row of a running sum of fixture units. That row should show the number the input rule read, not the text as typed: full-width digits, a unit suffix and trailing zeros all reduce to the plain number. The test should check 0.50 in both forms, ".5" plain and "0.5" with a leading zero. It should also check that later rows add to the number read. The older expectation that row 1 keeps "2.50" becomes "2.5".